The background stream currently opens an SDL audio device of its own beside the one the sound effects use. Many drivers offer only one output, so on those machines either the stream or the effects end up without sound. The stream should come out of the same output as the sound effects whenever that output is open, mixed beneath them, so that one device carries everything. The stream should fall back to its own device only when there is no effect output. Shutting down either side must not leave a callback running into freed state.

Right now the sound module opens SDL_mixer for 16-bit output, and shutdownSound halts the channels and closes the audio. It has no way for anything else to put samples into that output. So the stream library calls SDL_InitSubSystem and opens a float-stereo device for itself. I'll give the sound module a way to install one feed, a callback that adds float frames in the output's rate and channel count. The stream library can then attach to it when it is asked for the default device and only open a device of its own otherwise. Mix_HookMusic is the natural slot. SDL_mixer calls it first on a silent buffer and adds the effects on top, so the stream sits beneath them without a second device or a custom effect.

The hook converts the float feed to the mixer's format. I check that Mix_QuerySpec reports AUDIO_S16SYS and at least one channel, and refuse otherwise. Attach also fails when no feed is given, when the mixer isn't open, or when a feed is already installed, and leaves nothing installed in those cases. In the hook I work through a static 4096-float scratch buffer, in chunks rounded down to whole frames. I zero each chunk, let the feed add into it, then scale by 32767, add it to what is already there, and clamp to the int16 range. The buffer is plain static data so that a late detach during exit still finds it valid. Detach has to guarantee the feed is never called again once it returns. Mix_HookMusic(nullptr) takes the audio lock, which gives that guarantee, but only while the mixer is open. shutdownSound must therefore detach before Mix_CloseAudio.

On the stream side, the library tracks whether it shares the effects' output and the output's channel count. The channel ring, the converter and the push arithmetic have to use that channel count instead of a fixed 2. Free detaches instead of closing a device. Tests should confirm that the real game's stream and effects come out of one output, and that attaching a second feed or detaching with none installed behaves as documented.